The update-check tests carry two helper servers that both stand for a server that never answers. The duplicate should go, leaving one such helper for the never-answering case, so the test support is smaller, easier to maintain, and exercises one consistent behaviour.

Right now SilentServer binds a socket on 127.0.0.1, listens with a backlog of 16 and never accepts, so connections complete in the kernel and then get nothing. HoldingServer, defined just below it, accepts connections and holds them silently until it is released, so a request to it stays in flight. From the client's side both look like a server that never answers. SilentServer is probably used only by AServerThatNeverAnswersOrIsNotTrustedFailsTheCheck. Its socket, bind, listen and getsockname calls are all unchecked. I'd rather delete it than keep two helpers for one idea.

So I remove SilentServer and have that test build a HoldingServer and take its url(). Before I rely on it I still need to confirm a few things. HoldingServer's url() should give an endpoint the client handles the same way; SilentServer's was an https URL ending in /latest.json. Its destructor should not block while check_update is in flight. The test should still pin down that check_update returns a falsy answer rather than hanging. Whether the check ends because of a client-side timeout or something else still needs a look.